Marking the schedule entry that is running, finished or failed during a measurement run is slow, because a night's run marks hundreds of entries. The entries should still get the same three background colours and still be cleared at the start of a run. The marking should just stop costing so much.

Today Body marks entries by calling setStyleSheet on each ScheduleEdit. The text comes from runningStyle, finishedStyle or errorStyle, and an empty string clears the mark. startMeas clears every entry in the list. noticedExecuting sets the running entry and clears all the others on each step, so every step touches every entry. A style sheet on the entry is polished into every one of its child widgets, and that is where the cost comes from. I'll have the entry own its mark instead: an enum with None, Running, Finished and Error. Setting a mark puts the Window palette role to the same RGB colours and turns on autoFillBackground. Setting None restores the default palette and turns autoFillBackground off. Setting the mark the entry already has returns at once, which matters because noticedExecuting re-clears everything on each step.

The three style helpers in Body go away. Callers switch to setMark. The tests then compare mark() and no longer compare style sheet text. They should pin down that exactly one entry is Running and the rest are None, and that a finish leaves Finished or Error on the entry numbered in CurrentNo. Numbers outside the list, or no number at all, should mark nothing, and Go should clear every mark.